The call list can only be scrolled with the scroll bar, the wheel or keys, and it moves a whole row at a time. On a phone the natural gesture is dragging a finger or stylus across the rows and flicking. Today that does nothing useful: every press selects the row under it at once and sends a click when the pen lifts. The list should follow the finger pixel by pixel and keep coasting after a flick. It should stop at the first and last rows with no bounce. A press should count as a tap, selecting the row and sending the click, only if it lifts without having scrolled. Pressing on a moving list should just stop it.

Right now ListControl keeps its position as topIndex, a row index. The scroll bar's range is counted in rows (0 up to rows minus CountPerPage), and RowBounds puts each row at (row - topIndex) * rowHeight. HandlePress selects the hit row straight away and stores it in pressedRow. mouseReleaseEvent then sends NM_CLICK for that row. This gives two problems. A row index cannot describe a list that is scrolled partway through a row. And the press makes its decision too early: the list has already selected something before it can know whether the user meant to drag.

I'll replace topIndex with a pixel offset and derive TopIndex() as offset / rowHeight. MaxOffset is the content height minus the client height. ScrollTo(row) becomes row * rowHeight, which means the last row now ends exactly at the bottom edge instead of snapping to a whole row. CountPerPage then has to count only the rows that are wholly visible at the current offset, running from the first row whose top is in view to the last row whose bottom is. The call view test that assumed row-aligned scrolling needs loosening to match. With 100,000 rows at a large rowHeight, row * rowHeight can overflow an int, so I'll do that arithmetic in long long and clamp it back with ClampToInt. The scroll bar moves to pixel units: the page step is the client height and the single step is rowHeight.

For the kinetic motion, QScroller is a better fit than writing my own velocity tracking. The list doesn't take touch events, so the toolkit turns a finger into synthesized mouse events. I'll pass press, move and release to the scroller myself with handleInput. I'll also answer QEvent::ScrollPrepare with the viewport size, the content range (0 to MaxOffset) and the current position, and apply QEvent::Scroll through ScrollToOffset. Overshoot is turned off on both axes, since a call list shouldn't rubber-band. The tap threshold and the scroller's drag start distance should be the same value: the style hint's startDragDistance, converted into the metres the scroller works in. I'll subtract half a pixel because the scroller needs slightly more than the figure it is given. That conversion is redone at each press in case the pixel density has changed.

The tap decision moves to the release. At press time the owner is still told immediately and calls back into HandlePress. HandlePress now only records pressHandled and the press point, and takes focus. pressMayTap starts out false if the press lands during Scrolling, so stopping a flick never selects anything. It also turns false once the scroller enters Dragging, or once the pointer has moved TapDistance (Manhattan length) away from the press point. On release, Tap() does what the old HandlePress did: it sends NM_LISTPRESS, selects the row hit at the press point, and sends NM_CLICK carrying the release point. Keys, the wheel and the scroll bar's sliderPressed all stop the scroller, so they never fight a flick that is still running.

Screen reader notification through ListScrolled should not fire on every frame of a flick. ReportScroll fires only when the offset differs from the last offset reported. It runs immediately for keys, the wheel and the scroll bar, and once when the scroller returns to Inactive. Painting also gets more selective, because scrolling by pixels repaints often. update() is limited to the client rect, the clip rect is the region being repainted, and only rows that intersect that region get custom-draw calls. The owner's erase can read the clip box, and the test view captures it to check this.

The tests should cover these cases. A slow drag scrolls by exactly the distance moved and does not select or click. A flick keeps moving after release and comes to rest between 0 and MaxOffset. A press during a flick stops it without tapping. A small jitter under TapDistance still counts as a tap on the pressed row. The scroll bar value tracks the offset. The accessibility scroll event arrives once per gesture. A partial repaint asks only for the rows it covers.